Connecting to a printer server cannot be bounded by the caller. The printer's answer during connect always waits the library's fixed default. A dialog that syncs installable options from a server can therefore hang far longer than the caller intends when the printer is slow or silent. Callers need to say how long the whole connect, answer included, may take.

Today INIT_connect takes an `attempts` argument that the implementation ignores. ConnectWork asks for printer attributes with kDefaultTimeoutSeconds, so the connect time is fixed no matter what the caller wants. The existing connectTimeout and requestTimeout parameters are documented as merely accepted, and so are the others. Rather than bringing those older parameters back to life, I will take over the unused `attempts` slot as `connectSeconds`. That keeps the signature's arity and ABI shape, so existing callers still compile. Its meaning is plain: it bounds the whole connect, the answer included.

For the edge cases, any value below 1 falls back to the 30-second default, and the implementation probably clamps large values to kMaxTimeoutSeconds. The header comment has to say that `connectSeconds` bounds the whole connect, answer included, and what a value below 1 means. Callers such as Wrenfold need to pass a real bound, and a dialog sync may then budget its remaining time. Tests should check that a silent loopback printer fails within the given seconds, and that 0 still means the default.